The SIMD twins for keyed (colour-key) row combining only build on x86, because row selection always picks the SSE2 or AVX2 rows. On processors without those rows, the library should still build and the keyed combine should still work. It should fall back to the plain rows there and produce the same bytes. Other SIMD paths are getting the same treatment, so non-x86 builds work end to end.

Today SimdKeyedRow calls CpuHasAvx2() and returns one of CombineKeyedRow8/16/24 in its Avx2 or Sse2 form, depending on bytesPerPixel. Those symbols and the CPU check only make sense on x86. A build for any other processor fails to link or compile at this point. PlainKeyedRow already maps 1, 2 and anything else to CombineKeyedRowPlain<1>, <2> and <3>. So the natural fallback is to guard the x86 body with VELMORO_X86 and, otherwise, return PlainKeyedRow(bytesPerPixel). To call it without a forward declaration, I move SimdKeyedRow below PlainKeyedRow.

I considered a separate table of function pointers, like the blend file's FastestRows. That is more than this file needs: a one-line fallback keeps the default-to-24-bit mapping identical. The header that defines VELMORO_X86 (probably edit/cpu_features.h) must be included here. It is worth checking that the x86-only row declarations are also guarded wherever they are declared. A test should pin down that on a non-x86 build the keyed combine at 8, 16 and 24 bits gives the same bytes as the plain path. On x86, the selection should be unchanged.